A number of source and test files in the matching code have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and some wrapped calls and initializers are broken in ways the formatter would not choose. Running the formatter over these files produces a diff, which makes reviews noisy and could trip any format check. The aim is to bring these files, including the indexed-search tests, into line with the formatter's output without changing any behaviour.

The test file has three places the formatter rejects. In random_cohort, the ternary that picks a subject id ("S" plus a random earlier index, or "S" plus i) sits on one line that is too long. The Indexed call to run_role_transition_matching in GivesThePlainSearchPairsInOrder is wrapped after the equals sign, while the Scan call just below it keeps its arguments aligned after the open parenthesis. The expected map in FamilyIdAndUniqueKeyRulesOnASmallCohort is broken after the opening brace rather than between its two entries. None of this changes meaning. The ids, the seed * 7919 argument, the ControlSearch values and the expected pairs stay the same.

I plan to apply the formatter's own output rather than hand-wrap to some other taste, so the next formatter run leaves these files alone. For the id, that means breaking after the equals sign and putting the whole ternary on the next line. For the Indexed call, it means the same layout as the Scan call, which lets the two calls sit as a matched pair. The same pass covers the benchmark, the IndexedControls and TextGroups member comments, the ActiveCounts tree_ declaration, the partition_point lambdas in eligible_for, and the exclude_members signature.

The thing to watch is that formatting never reorders or drops tokens. I will check that the initializer-list entries, the ternary arms and the argument order are exactly as they were. No new test is needed. The existing tests, which compare Indexed and Scan pairs and check the family and unique-key cases, should pass unchanged, which confirms that behaviour is the same.